When one line's slope is too large for a double, for example the points (0, 0) and (1e-320, 1) giving a slope of 1e320, the intersection explanation can present it as if it were written exactly. The value can only ever be displayed as ∞, so the explanation should say "k2 ≈ ∞" rather than suggest an exact match.

The explanation picks "=" or "≈" for a slope depending on whether `isShortDecimal` calls the exact value short. 1e320 is an integer with denominator 1, so the denominator checks in `isShortDecimal` probably pass it as short. That would produce "k2 = …" even though no field format can write that number; once converted to double it becomes infinite and shows as ∞. So "=" would be wrong there. I'll add a guard at the top of `isShortDecimal`: if `toDouble(value)` is not finite, return false. Checking this once, before any digit counting, fixes every place that calls the function, instead of adding a special case to the slope wording in the explanation. Negative overflow gives −∞ and fails `std::isfinite` the same way.

The test row "slope beyond range" in `explanations_data` uses en_US, asks for Xt, and expects "k1 = 1 ≠ k2 ≈ ∞: пресичат се". This checks the "≈" symbol and the ∞ text, and that the lines still count as crossing.